Every start of the editor pays to load FluidSynth and the many shared libraries it pulls in, including runs with --check that never play a note. The synthesizer should be loaded only when a song is first played. If the synthesizer cannot be found on a machine, playback should still follow the song's tempo map in silence, and the status bar should say that the synthesizer module is missing and name the file. The player tests need to cover that case and still run on the test's clock without a sound device.

Right now SongPlayer builds its synthesizer directly. It makes an audible SynthInstrument, opens an AudioDevice from the environment's driver list, loads the sound font, and falls back to a silent instrument running on the environment's clock, with kNoSoundFont, kNoSoundDevice or the sound font's load failure as the reason. Because of that, FluidSynth is linked into the program. I'm moving all of it behind a SynthEngine interface that lives in a module loaded on demand. The player will call synth() from setSong when the song is read, look for the module only once, and keep any error for later. The other option would be to keep the link and just delay construction, but that doesn't help: the libraries are loaded at program start either way.

This means PlaybackEnvironment gets a synthModulePath, where empty means the module is looked for. The tests build the environment with aggregate initialisation, PlaybackEnvironment{m_clock, {}}, so a new member would make those lines harder to read. I'll add a small helper, withoutDevice, that sets the test clock, clears audioDrivers and optionally sets a module path. The heard-playback test will set only audioDrivers to "file" and leave the clock and path at their defaults.

The new edge case is a module that is missing. The song should still play silently at its own tempo and not fall back to the default clock tempo. The test will point synthModulePath at a NarumoSynth.so that doesn't exist in the temp folder and play from tick 960 on songWithTempoChange. It will expect silenceReason to equal kNoSynthModule with the file name filled in, and after the clock advances 1.5 seconds it will expect the position to be exactly 2880. That checks that the tempo map still drives the clock motion even without the synthesizer. I still need to check that readPlaybackSong, synthPlaysAt and clockMotionAt handle a null engine this way.